Several tests that wait for timers are flaky on busy machines. They either pump the message loop for a fixed number of milliseconds or stop after a short wall-clock limit, so a slow timer makes them fail or makes them check too early. Tests should wait until the expected state actually arrives, and a fixed deadline should only end a test that would otherwise hang.

Today the engine tests carry their own pumpUntil in engine_test. It pumps the message loop in 1 ms steps and gives up after 3000 ms by default. Other tests do fixed-length waits: the meter test calls pumpMessages(30), and the effect-type helper loops host::pump for three times the rebuild-plus-ready delay. Both treat elapsed time as a verdict, which is the flakiness. I want one shared waiter in testing_support, with a deadline that is far beyond any real wait. That deadline, 30 s, only stops a test that would otherwise hang. The shared waiter is a general waitUntil that takes a done predicate and a turn callback, so callers that have to push audio between checks can use it too. pumpUntil then becomes waitUntil with a 1 ms pump as the turn.

One edge case matters. When the deadline passes I re-check done() and return that, instead of returning false outright, so a condition that comes true on the last turn still counts. The engine namespace should pull in the shared pumpUntil with a using declaration instead of keeping its copy. The meter test should wait until every meter's valid count reaches 256. The plug-in helpers should wait for real output, not for a fixed amount of time.